The save-preset dialog always says "SAVED IN" a folder, even when there is no home folder or the folder cannot be written. A save there fails silently. The dialog should say up front why saving cannot work and stay open if a save fails. Separately, listing presets should stay fast with thousands of files and should ignore links that point outside the folder.

Right now findUserPresetFiles asks findChildFiles for every file, then runs a separate is_regular_file check on each match and sorts whole File objects. That means extra filesystem calls per entry, which is slow with very large folders. It also accepts a symlink whose target sits anywhere, even in another user's files. I want a single directory_iterator pass that takes each entry's type from the listing. Only links get resolved, and a link counts only if its canonical target is a child of the canonical folder. I sort the raw UTF-8 names, because byte order matches code-point order, so I don't decode every name again. A default File has to return an empty list so that "no folder" never lists the current directory.

In the header I declare findPresetFolderProblem, which returns none, noHome or notWritable. The dialog uses it to build its folder line, and it checks again on each save, so a folder that breaks later is still caught. A failed save puts the dialog in a notSaved mode that still accepts naming. Tests should pin down these cases: an outside link is excluded and an inside link is kept, sorting order holds, a default File gives an empty list, and a read-only folder produces the notWritable line and the notSaved title.